The sentences that explain why a router's UPnP description note applies (IGD:2 only, TR-064 only, damaged description, no WAN connection service) are plain English literals. Translation tools never pick them up, so users running in another language see these router notes in English. They should be extractable and shown translated like the program's other messages.

Today noteTexts is a static array of const char* holding English sentences, indexed in the order of DescriptionNote, with an empty string first. Next to it, noteNames holds machine identifiers such as "igd2-needed" and "damaged". The sentences are plain literals, so string extraction never finds them. I can't call a runtime translate function in a static initializer, because the array has to stay a constant table built before any locale is loaded. So I mark each sentence with VELMORA_TRANSLATE_NOOP under the "UPnPRouter" context, pulling in base/Translate.h for the macro. That macro probably just tags the literal for extraction and keeps its value. The empty first entry stays unmarked. noteNames also stays unmarked, since those identifiers are not user-facing.

The marking only makes the strings extractable. Wherever noteTexts is read to build user-facing output, the code probably still has to pass the entry through the real translate call with the same "UPnPRouter" context, and I need to check that. A test should confirm that the strings are unchanged without a catalog, and that the array still lines up with DescriptionNote and noteNames.